The catalog browser window holds on to the language it was opened in. When the user picks another language while the window is open, the caption, the toolbar name and the Up button keep their old text. The folder view's columns and dates also stay in the old language until the window is closed and opened again. The window should follow the language currently in force. When that language changes, everything the window shows should be shown anew in it, and the folder on display should stay where it is.

Today CatalogWindow keeps a const copy of catalogcache::CatalogTexts, taken when it is built. The constructor uses those texts once to set the caption, name the toolbar and label the Up action, and it keeps no handle on the toolbar or the action. Navigate builds the caption from the same copy. So nothing can change after construction: the texts are frozen and the widgets that show them cannot be reached again. I plan to take catalogcache::SharedCatalogTexts instead, read through current() at each use. I will keep pointers to the toolbar and the Up action so their text can be set again, which means forward declarations for QAction and QToolBar in the header.

I will add a public Retranslate that renames the toolbar and the action and reshows the caption. The caption loop that skips the first two items moves out of Navigate into a ShowTitle helper that both paths share. The constructor then just calls Retranslate instead of setting the strings itself. The columns and dates belong to the view. Rather than give the view a language hook of its own, I can re-navigate to m_current, which builds a fresh view with the texts in force. If that Navigate fails, it returns false and leaves the old view, so the folder keeps showing as it was. ShowTitle runs afterwards either way. When nothing is shown yet, m_current is null, so the navigate is skipped and the caption is just the catalog caption.

Whoever owns the window still has to call Retranslate when the language changes, and that wiring needs a look. CCatalog moves to the shared texts as well. A test should switch the shared texts and check that the caption, the toolbar title and the Up label follow, that the same folder is still current, and that the folder names in the caption survive.